The test that checks UploadWorld against the plain matrix products, bit for bit and whatever uploads came before, is weaker than it looks. It uses the default camera, and its world matrices leave some entries at zero. Sums with a zero term give the same bits in any order, so a reordered or cached product can slip through. The test should exercise every term of every sum.

Today the test builds a world matrix that scales by 1.6, 0.05 and 1.6 and keeps a signed zero at m[0][1]. It then runs a seeded series of uploads. Most of them change only the x and z translation. One kind rewrites an entry of row 2, another flips the sign of m[0][1], and there are others. ViewMatrix and ProjectionMatrix are whatever the fixture leaves, probably axis-aligned. The y translation is never varied, and row 1 is never rewritten. Many products therefore add exact zeros, and a sum with a zero term does not show the order of its operations. So a kept or reassociated product could match the plain one by luck.

I set a LookAt camera that sits off every axis and a perspective projection. That makes the view and projection entries generally nonzero. In the translation case I also randomise m[3][1], but when change is 2 I set it to exactly 0.0f, so a plain zero still comes up next to the existing -0.0f case for z. The entry rewrite in case 4 should reach row 1, since 1 + upload % 2 is always 1 when upload % 8 is 4, instead of only row 2. The seed stays the same, so the run is still deterministic. The test must still demand bit-identical results against the plain products after each upload.